Installing footer models always computes a digest of every byte it copies, even when the caller has not asked for a record of the change. Models can be large and are streamed in pieces, so this is work nobody uses. Copies should be digested only when a change record is being kept. When one is kept, the digest must still cover every byte that reaches the disk, including the streamed remainder of a larger model. What lands on disk, and how errors are reported, should stay exactly as they are now.

Today `writeModel` takes a `FileDigest&` and feeds it the leading `model.bytes` and then each chunk of up to 64 KiB read from `model.rest->stream`. `writeCopy` passes its own reference straight through. In `installFooterModels`, a local `FileDigest digest` is built for each model and handed to `writeCopy` whether or not `change` is set. Hashing is therefore unconditional, and on large streamed models it probably costs as much as the copy itself.

I plan to make the digest optional rather than split the writer in two. `writeModel` and `writeCopy` will take a `FileDigest*`, and `writeModel` will add bytes only when that pointer is non-null. The caller will pass `&digest` when `change != nullptr` and nullptr otherwise. A separate non-hashing copy path would duplicate the read loop and its error handling around `ferror` and errno. A null check at the two `add` sites keeps one loop. I will also document on `writeModel` that a requested digest sees every byte written. The write path itself does not change: the same `fwrite` calls, the same `written` flag and the same errno reporting.

One edge case needs a look. When `change` is null, the local `digest` stays empty, so any later read of it in `installFooterModels` must sit behind the same `change` check, or it will pick up an empty value. I also need to find any other callers of `writeCopy` or `writeModel` and move them to the pointer form.

Tests should install a model that has a streamed remainder, once with a change record and once without. Both runs must produce byte-identical files. The recorded digest must equal a digest taken over the whole file, so that bytes from the remainder are not missed.